The dialog emulation cannot yet run dialogs that resize themselves, scroll through a vertical scroll bar, or react to a grid's row and column events. Such dialogs move child controls with MoveWindow, read sizes back with GetWindowRect and GetClientRect, and create a scroll bar control from the template. They also register grid event handlers that answer TRUE or FALSE. Today windows have no pixel rectangle that can change. Scroll bar controls get no wrapper, and a grid event has no route to the dialog with a handler's answer. Scripted tests of these dialogs need all of this to work.

Right now a window's size exists only as the template rectangle in dialog units, and GetClientRect converts state->rect.cx and cy on every call. Nothing can move a window, so a dialog that lays out its children in OnSize, or that queries a control's position, sees fixed values. I am giving WindowState a windowRect in pixels. MakeControl fills it from the control template, converting x, y, x+cx and y+cy separately through DialogUnitsToPixelsX/Y so that edges round consistently. CreateDialogWindow fills it as 0,0 up to the converted width and height, because a dialog is its own origin. GetClientRect then reads from windowRect, and MoveWindow and GetWindowRect read and write it. Converting once at creation and storing the result is better than keeping dialog units and converting on demand, since MoveWindow supplies pixels and there is no good way to turn them back.

The scroll bar needs a ControlKind::ScrollBar case in PermanentWnd that creates a CScrollBar wrapper. Otherwise the switch has no branch for it, and DialogAccess::VScroll could never hand OnVScroll a typed pointer. It checks IsKindOf(RUNTIME_CLASS(CScrollBar)) and passes nullptr if the check fails. The scroll bar should also not take focus, like statics and pictures, so TakesFocus returns false for it. Otherwise tab-order focus could land on it when OnInitDialog asks for default focus.

For grids I am adding FireGridEvent beside FireControlEvent. The difference is that a grid event carries a row and a column, and the handler returns a BOOL, probably used to accept or cancel something like an edit. When the grid has no dialog parent, it returns FALSE, which matches DispatchGridEvent's answer when no handler is registered. It keeps the NotificationDepth guard, so nested notifications are counted the same way as control events. I am not folding it into FireControlEvent, because that function's signature carries one long and returns nothing.

Other pieces change with this. DoModal calls OnSize with the client size before OnInitDialog. MoveWindow on a dialog calls DialogAccess::Size. The header gains the new WindowState fields and the declarations, and the modal user gains scroll, wheel, grid and menu actions. Tests should check several things. GetClientRect on a dialog returns the same size as before. A control's GetWindowRect matches its template converted to pixels. After MoveWindow, both rects report the new values and a dialog's OnSize receives the width and height. OnVScroll receives a CScrollBar pointer. A grid event with no handler yields FALSE, and a registered handler's answer comes back unchanged.